When a preferences reply contains a malformed stream (more ids than values), the folder order is still read from the requested node if the bad stream belongs to another node. Any malformed stream should make the whole reply untrusted, so folders keep their default order.

Right now `PrefsParser::parseXML` walks every stream under each "object" group. For each stream it first checks `nodePathForStreamId(stream.attribute("name"))` against the requested node and skips it on a mismatch. Only after that filter does it compare the counts of "id" and "value" strings. So a stream whose ids outnumber its values only empties the answer when it is the stream being asked for. Pairing by position breaks as soon as one stream is lopsided, and nothing says the other streams kept their pairing. Trusting them is the bug. The fix is to run the count check before the node filter, so any malformed stream returns an empty string. I'll also reword the comment to say the whole reply is distrusted, not just one stream.

A test should feed a reply where an unrelated stream has more ids than values, while the requested stream is well-formed and carries a "subscription-ordering" value, and expect an empty result. A second test should check that a reply where every stream is well-formed still returns the ordering. Extra values beyond the ids are still tolerated, since the check is strictly ids greater than values. A malformed stream that comes after the requested one also discards the answer already found, which is intended.